On desktops such as Wayland that hide other apps' windows, the side panel can never be placed. The host-app menu's "Show Side Panel" row still says it goes next to the host's window. The row should state the actual reason instead, so users are not misled.

Today HostAppSubmenuBuilder::fill always gives the "Show Side Panel" row the subtitle "Next to <host>’s window". On a desktop where other apps' windows are hidden, that promise is false. The panel has no host window to sit beside. The device hub probably learns the reason from the window system (the fake gains a hidden-windows reason elsewhere), so the menu should ask the hub for an optional reason. When a reason is present, that text replaces the usual subtitle. I prefer this to hiding or disabling the row. The reason tells the user why nothing will appear, and the checked state still comes from isPanelEnabled, so the row keeps its toggle as before.

A test should pin the Wayland case. It sets the fake hub's panelUnavailable string, builds the rows, and checks that the "Show Side Panel" row's subtitle is exactly that string. The existing tests already cover the normal "Next to …" subtitle. The fake device hub in MenuTestWorld needs a panelUnavailable field that feeds panelUnavailableReason.